Windows and message boxes opened for an owner window do not reliably behave as owned. A child may not be tied to its owner in the window system, so it can fall behind the owner instead of staying above it. Centring uses the owner's frame without limiting the result to the screen, so a child of an owner near an edge can land partly off screen. Message boxes are not placed by that rule at all. A main window that later shows web pages can lose its owned windows' link to it. Owned windows and boxes should stay above their owner and appear centred on it, always inside the usable screen area. Code should also be able to ask a window which window owns it.

Today `CenterWindow` keeps a raw `owner_widget_`. When that widget is visible it takes the owner's frame as the area; otherwise it takes the window's own screen, falling back to the primary screen, and its available geometry. It then moves the window so its centre matches the centre of that area. Nothing keeps the result inside the work area, so an owner that hangs off the bottom right pushes the child off screen. A minimized owner still counts as visible here, and the raw pointer says nothing about whether the owner is still open.

Ownership in the window system is also fragile. In `Create` I call `winId()` on the child but not on the owner, so the owner's `windowHandle()` can still be null. The `setTransientParent` call is then skipped without any sign. I will force both native windows into existence first, so the transient parent is set before the first map and the window system keeps the child above its owner from the start. A second cause sits elsewhere: a top-level that gains a GPU-drawn child later, such as the web engine's view, has its native window destroyed and recreated by Qt. That leaves owned windows pointing at a window that no longer exists. For `options.top_level` windows I will give the widget the right surface before its native window is created, through a hidden placeholder OpenGL child. I will skip this on the offscreen and minimal platforms, when there is no global share context, and when the widget is already created.

For placement I want one rule shared by windows and message boxes. I will write a free function, `PlaceOnOwner`, that takes any top-level widget and an optional owner. It treats the owner as present only if its window is visible and not minimized, and it uses the owner's screen, where the user is looking, instead of the child's. If there is no owner it falls back to the child's screen and then the primary screen. The arithmetic goes to `CentredOnOwner` from the placement header: centre on the owner frame, then keep the window within the work area. That part stays free of Qt and is easy to reason about. I could patch the clamping into `CenterWindow` itself, but message boxes are plain `QMessageBox`es and could not reuse it there.

Message boxes size themselves when shown, so placement has to run after that. A small `OwnedMessageBox` subclass will call `PlaceOnOwner` from `showEvent` with its parent widget. Passing the owner as parent already gives it the transient parent through Qt. This also removes the duplicated setup in `Message` and `Question`.

For the owner reference I will replace `owner_widget_` with a `weak_ptr` to the owner's `HandleState`. `OwnerWidget()` locks it, takes the state's mutex and reads `target` as a `QWidget`. The public `Owner()` returns `state->window` only while the phase is `kOpen`. A closed or destroyed owner then yields nullptr instead of a dangling pointer. `DestroyNative` resets the weak pointer, and the header declarations change to match.

The test should cover several owner positions: centred, near the top left, and hanging off the bottom right with a wider child. In each case it checks that `Owner()` returns the owner and that the child's transient parent is the owner's window handle. The placed frame must lie inside the available geometry. When the child fits, its centre must equal the owner frame's centre. The same checks apply to a message box opened for the owner, read while it is modal and then dismissed.